Reading a resource list (.grc) today is all or nothing: if any record is cut short, a record's text does not end inside its 260 bytes, or the end record is missing, the whole list is refused and nothing is kept. The loader should keep every whole record before the damage, know whether the end record was reached, and refuse only a cut header. A strict whole-list parse must still exist for callers that need it.

Right now Parse reads the u32 header, then takes 260-byte records into a local vector until it meets the "EOF" record. A short take or a record with no NUL returns false. Header and records are only assigned at the end, so a damaged list leaves the object untouched and loses everything. Read goes through Parse, so a file with one bad trailing record loads as nothing. I want a lenient parse that fills header and records directly: it returns false only when the header word is missing, it clears records and an `ended` flag first, and it stops quietly, returning true, at the first short or unterminated record or at the end of the bytes. `ended` becomes true only when the end record is found.

I keep Parse strict by running the lenient parse into a temporary, requiring `ended`, and moving it into *this. That keeps the promise that this is unchanged on failure without duplicating the loop. Read switches to the lenient path. The header comment needs new wording. The fuzz driver should check that whatever was taken still builds back into bytes that parse whole. The controller check should expect a load of 1 only when the list ended, and LoadOther should still be called for each record taken. Tests should cover a cut record, an unterminated record, a missing end record and a cut header.